Every save of the plan rewrites all of Data.json, even when only one day's text changed. For someone with years of days in the planner, each edit costs as much as writing the whole document, so saves get slower as the store grows. I want a save to cost about what the edit costs once the store is large. Each saved edit must still survive a crash. Data.json at rest must still be the whole document. Other programs that read the plan beside a running planner must still see current contents.

Today TDeskWeek holds the whole document in JO and mirrors it to Data.json. SaveJSON serialises everything and replaces the file atomically, and every setter that stores a day or the note ends in that save. The writable document() hands out JO with no record of what changed. So the only way to make anything durable is a full rewrite. Its cost grows with the number of days ever written, not with the size of the edit.

I plan to keep the whole-file write for small stores and add an append-only journal beside the file, Data.journal, for large ones. Once Data.json holds kJournalFromBytes (64 KiB), SaveJSON appends only the members set since the last save, tracked in m_unsaved in first-set order, and flushes them to disk. Each edit stays durable and costs what it is. Debouncing the whole-file write would also make saves cheap, but it gives up that per-edit durability, which I don't want to lose. The journal has to be folded back: FoldJournal writes Data.json whole and removes the journal. I run it from a single-shot timer kFoldDelayMs (10 s) after the last save, at once when the journal reaches kFoldJournalBytes (4 MiB), in the destructor, and on a start that finds a leftover journal, after replayJournal applies it in load(). To decide the threshold I record m_wholeBytes whenever Data.json is read or written whole.

Edge cases come from the parts I cannot track per member. A change made through the writable document() can touch anything, so that accessor sets m_wholeChanged, and the next save writes the file whole. A missing Data.json also forces a whole write, since a journal without a base means nothing. If a save fails, the document keeps its values and m_unsaved is not cleared, so the next save tries again. If a fold fails, the journal stays and the next start replays it. The destructor must not throw, so it logs the failure to the error log. Because the class now owns a timer and journal state, I delete copy construction and assignment.

Other code needs changes too. PlannerSession::BeginEnding should call FoldJournal so that Data.json is left whole at a normal exit. It has to catch the exception, write it to the error log and carry on, since a journal that cannot be folded is folded at the next start. Readers beside a running planner can no longer trust Data.json alone. I add a static ReadDocument that applies the journal without writing anything and throws DwError when Data.json is unreadable. Any existing code that reads the file directly probably needs moving to it, and I still need to check where such readers are.

The journal format itself lives in PlanJournal, which I write alongside. A torn last record after a crash must be skipped rather than poison the replay. How that holds up needs a careful look there.

For tests I expose setFoldDelay and setJournalFrom, so a test can make a tiny store journal and fold in milliseconds. A test should pin these down. A store below the threshold writes Data.json whole and leaves no journal. Above it, a save leaves Data.json unchanged and the member in the journal, and a second store opened on the same file, or ReadDocument, sees the new value. The fold after the delay leaves Data.json whole and the journal gone. An edit through document() is written whole. A store destroyed without folding, simulated by copying the files away first, replays on the next open. A failing save keeps the members for the next attempt.